Every service is now built into the library: make-transparent, save-JPEG, wav2au, make-cab, copy-to-clipboard and show-file. The demo, the tests, the JNI bridge and the command-line tool still guard each one behind a per-method build switch. They also still carry a "not built into the library yet" fallback, and helpers marked [[maybe_unused]] only to quiet warnings when a switch is off. The wanted outcome is that all six services are always compiled and exercised, with no per-method switches left. A missing or broken service should then show up as a build error instead of being skipped without notice.

In the demo source, demo() wraps each service block in its own #if VORN_HAVE_... guard. There are six: MAKETRANSPARENT, SAVEJPEG, WAV2AU, MAKECAB, COPYTOCLIPBOARD and SHOWFILE. Because any of them could compile out, samplePath, copyFile, report and haveDesktop are all marked [[maybe_unused]]. If every switch were off, none of these helpers would be referenced. The same pattern shows up in the method test cases, the JNI wrappers and the command runner.

The guards were scaffolding for the period when services were still being brought up one at a time. Now that all six exist, the guards add nothing. They are also risky: if a VORN_HAVE_ macro ends up undefined or 0, the preprocessor quietly drops that section, and the demo and tests lose coverage with nobody noticing. I want every block compiled every time.

One option is to keep the macros and just force them all to 1. That leaves dead configuration around and keeps the [[maybe_unused]] noise. The cleaner fix is to remove the #if/#endif pairs outright. The blocks inside them stay exactly as written. The copy-to-clipboard and show-file blocks keep their runtime haveDesktop() checks and their "skipped" messages, because those depend on whether a desktop session exists, not on how the library was built. Show-file also still waits for VORN_DEMO_SHOW. Once the helpers are always referenced, [[maybe_unused]] is no longer needed on them, and dropping it means a genuinely unused helper would produce a warning again.

The sibling files need the same treatment. In the tests I drop the guards in makeCases() and around the desktop fixtures, and remove [[maybe_unused]] from sample, copySample and fixTime. In the JNI bridge I unguard the Java_VornNative_* wrappers, JavaStringArray and JavaIntArray, and drop [[maybe_unused]] from callLock and the allValid overloads. In the command runner I delete notBuilt(), make runCopyToClipboard, runShowFile and runMakeCab call their services directly, and unguard callMakeCab. Once no header or compiler flag still defines the VORN_HAVE_ macros, they should probably be removed from the build setup. I still need to check where they are defined.

There is one edge to watch. The unnamed argc parameters in runCopyToClipboard and runShowFile are fine, because only argv is used there. In the demo itself, the copyFile-then-call ordering in the make-transparent block stays unchanged. The make-cab block also still relies on callMakeCab being declared unconditionally, and the command runner already does that.

For tests, the point to pin down is that every service runs in a default build. The method test list should hold all six cases with no configuration needed. The demo should print an "ok", failure or "skipped" line for each service, never nothing at all. A build with warnings enabled should be clean now that the [[maybe_unused]] attributes are gone.